The multiple-regression check and run entry points take the concrete view class. As a result, the analysis code needs the view header and cannot be driven without a real window. The analyses should depend only on a narrow, view-independent context that can message the user, ask questions and hand over the document. That would let command checks and runs be exercised outside the GUI, and would untangle the analyses from the view layer.

CheckMultipleRegression, RunMultipleRegression and the file-local Refuse all take a CKALDOView reference. From it they only call GetDocument and Message, and they pass it on to AskExcludeIncompleteOneFactor and BeginReport. Nothing in this file needs the rest of the view, so the include of the view header is just coupling. The same shape repeats across the other analysis files, including logistic regression, discriminant and principal components, and the command dispatch table. Those files all change in the same sweep, and the shared Regression header's forward declaration and prototypes must switch too, because CheckLogisticRegression calls CheckMultipleRegression.

I swap the parameter type to a CommandContext declared in its own doc-layer header. I keep the parameter name "view" so the bodies stay untouched and the edit stays mechanical. The helpers AskExcludeIncompleteOneFactor and BeginReport in Report probably need the same retyping, which I still need to check. The view then has to implement or supply the context where commands are dispatched. Behaviour should not change. A test could use a fake context to pin down that a refused check sends exactly one message and returns Refused. It could also pin down that a run reaches BeginReport and reports Reported with the document's regression method honoured.